The results window lists the whole results log in one fixed order. As the log grows, it is hard to find one person's results or to see them grouped. I want a search box that narrows the list to names containing the typed text. I also want a click on the date, name or variant column title to reorder the list, with a mark showing which order is active.

Today TInfoForm shows the log in DBGrid1 through model_ and can write it to a CSV file. When the current row changes, the dataset's record follows it by RecNo. Neither the grid nor the form has any search or order state. Sorting in a Qt proxy model would break that row-to-record link, so I want the narrowing and order to live on the log itself, as a filter and an index. The grid then keeps reading the log's cursor directly.

So the form gets a search edit, a title-click slot, an order field that starts at date, and an OpenLog helper that returns the log only while it is active. ApplyOrder sets the index and marks the header. ShowCurrent reloads the model and puts the grid's cursor back on the log's current record. A hideEvent probably has to put the filter and order aside when the window closes. The model must ignore cursor moves it causes itself, and it must batch the many changes a purge makes into a single reload.

RecordResult walks every record in record order, so it has to drop any active index and filter and then restore them, including when it fails. Tests should check that the filter narrows by name and that clicks on the count columns change nothing. They should also check that a purge under a filter still sees all records, and that the cursor survives a reload.